Once the app has a GPS fix, it keeps using that position forever. If GPS goes quiet, new detections and cell anomalies are still tagged at a place the user may have left long ago, and the status still claims a location. The demo's made-up position also survives a switch to the real radios or a stop, and so does a finished recording's. Positions should only be used while they are fresh. The status should say "GPS lost" with how old the last fix is. The status and notification should also say when the scanners are not actually listening, and why.

Right now `on_location` stores the fix and sets `has_loc`, and nothing ever clears it. `process` and `on_cell_anomaly` both call `has_fix_copy`, which hands back whatever fix was last seen, however old. `ovk_pipeline_status` reports `has_location` straight from `has_loc`. So a fix from ten minutes ago still places an Axon camera or feeds the drone-overhead alert. Switching from demo to radios, stopping the scan, or a replay reaching its end all leave the old position in place. The notification says "N devices nearby" even when no radio is running.

First I'll fix freshness. I'll record when each fix arrived, as `loc_at` on the pipeline's clock, rather than trusting the fix's own timestamp. The one exception is a replay with `advert_time_is_now`, which runs ahead of the clock, so there `loc.time` is the honest age. A `fresh_fix_copy(now, …)` helper will replace `has_fix_copy` wherever a position is attached to something. The status reports `has_location` only when the fix is fresh. When a fix exists but is stale, it sets `fix_lost` and `fix_age_ms`, and `ovk_fix_lost_text` turns the age into seconds, minutes or hours. In `process` the comparison time must follow the same rule: the advert time for replays, `clock_now` otherwise.

Next is forgetting the fix, which needs care. Clearing state is not enough, because location items still sitting in the queue would put the old position back a moment later. Draining the queue is also wrong, because it would throw away adverts. Instead I'll keep a generation counter. `clear_fix_locked` bumps it, `enqueue` stamps each item with the current value, and `on_location` drops any fix whose stamp is out of date. I'll call the clear in these places: when `scan_start_now` resets state, in `scan_stop_now`, in `apply_source` when moving into or out of demo, from the new `ovk_pipeline_clear_fix`, and in status when a replay has ended.

For the radios, `ovk_pipeline_submit` will record when each source last delivered an advert, and `apply_source` will record when the radios were started. `radios_into` reads the host's `scan_health`. A radio that is off in Settings, has a fault, or did not start goes into `not_listening` if none is up, or into `radio_down` alongside `listening_on` if one is. A running radio counts as quiet once `now` minus the later of its last advert and the start time reaches `OVK_RADIO_QUIET_MS`. Using that later time means a freshly started radio is not flagged straight away. If the host has no health hook, as with replay, a stopped `scan_running` means "the recording has ended" or "the scanners stopped". Demo is skipped, since it always delivers. The housekeeping tick will pass `not_listening` into `ovk_scan_notification_text`, which shows "Not listening: …" unless discreet mode is on.

Some code outside this file must change too. The Linux host must supply `scan_health`, and the replay hooks must set it to nothing. The status struct needs its new fields, the main window needs a "GPS lost" part in its status line, and the header needs the new functions and constants. Every caller of `ovk_scan_notification_text` probably needs checking for the added argument.

Tests should pin the freshness edge: the test treats 30 s as still fresh and one millisecond more as stale. Detections made after the fix goes stale must have no position, and no "Drone overhead" should be spoken. The lost-text wording should be checked at seconds and minutes, and a new fix should bring `has_location` back. Another test should switch from demo to radios with demo fixes still queued and confirm no location remains. The radio fix should also vanish once scanning stops.